When the resolution ladder seeds a finer pile from an upscaled guess of the coarser pile's odometer, a guess that runs too high carries its overshoot straight into the solve. Nothing lowers it first, and nothing reports how far off it was. I want the caller to be able to give a margin by which each guess is laid lower before solving. Each resolution's report should say how far the guess lay above the true odometer before and after that lowering. However high the guess, the final pile and its total topplings must still match the reference stabilisation.

Today the ladder takes an upscaled guess, a MultiscaleGuess plus a per-cell correction, and uses it as the starting odometer at the finer resolution. A guess above the true odometer has to be detected and undone during the solve. That is probably what the burning passes in the work counters do. The report gives no view of how much of the guess was excess, and there is no way to shave a known bias off it beforehand. So the solve call should accept a margin, here written as a pair like {300, 0}, probably a downward shift with a second component. The reported Resolution should carry the guess's error both plain and as laid, each with an "above" amount.

I will lower the guess by a flat margin rather than rescale it or clamp it against the coarse odometer. A flat shift keeps the arithmetic of the report exact: the laid error above must equal the plain error above minus the margin whenever the guess stays above everywhere. Clamping would make that relation depend on the field. The edge case that matters is a margin too small to bring the guess under the truth. The solver must then still find the excess and correct it, and not trust the lowered guess.

The test should build an all-6 pile of side 20 and solve its side-10 counterpart first. It then upscales that odometer by a factor of 2 and adds 1000 to every cell so the guess is surely too high, and solves with a margin of 300. It should pin down several things. Exactly two reports come back. The finest plain error above exceeds 1000, and the laid error is exactly 300 less. More than one burning pass runs, showing the overshoot was caught. Every height matches ReferencePile after stabilise, and the summed odometer equals the reference's topplings.